Many panel tests check the last outgoing message by spelling out the same long expression each time: strip the sequence number, render it as spaced hex, and compare it against a hex literal. This is noisy and easy to get subtly wrong. Each test should state what was sent in one short, readable comparison.

Right now each test writes withoutSequence(rig->lower.lastWritten()).toHex(' ') and compares it with hex("...").toHex(' '). Some tests, like the panel events one, loop over rig->lower.written to build a list of strings. The access codes test already has its own local sentHex and hexText helpers. The fix is to move this into the shared rig: lastSent() for the last message and sent() for every written message, both as spaced hex strings with the sequence removed. Next to them go hexText() for literals and spaced() for byte arrays that already exist, such as mode.enter or a composed label. Putting them in one shared place is better than copying the access-codes helpers into every file.

In this file, both assertions change to rig->lastSent() compared with hexText(...). The local helpers in the access-codes test have to go so they don't clash. Two details need care. The expected strings must match the spacing toHex(' ') gives. sent() must keep the order of writes, since some callers use first().